The Main Display page and the Set-up Parameters page each carry their own copy of the same machinery. That includes the references to the app state, comm link and prompt, the refresh loop, the online/offline preparation flags, and the show/close handling. Each also has its own UpdateOnlineMode hook and its own Activate/Unload. Even the accessor for the refresh loop differs between the two pages (one returns a pointer via loop(), the other a reference via refreshLoop()). That forces the page factories, tests and benchmark to treat them differently. I want both pages to share one common lifecycle and one way of reaching their refresh loop.

Right now frmMain derives straight from QWidget. It holds m_state, m_link, m_prompt, a RefreshLoop pointer and two flags, m_onlinePrepared and m_offlinePrepared. It exposes UpdateOnlineMode, Activate, Unload and refreshLoop(), and overrides showEvent and closeEvent to start and stop the cycle. frmSetup evidently duplicates this, but it spells the accessor loop() and returns a pointer. So the setup tests write page->loop()->step() and the benchmark *page.loop(), while the main page's callers use refreshLoop(). The factory list in machinePages repeats an identical lambda per page, differing only in the class name.

I'm going to lift all of that into a shared base class, MachinePage, that derives from QWidget. It will own the references, the loop, the prepared flags, UpdateOnlineMode, Unload, refreshLoop() and the show/close events. frmMain then keeps only what is page-specific. It overrides Activate, beginPass, ShowOnline and ShowOffline, plus a new clearEditing hook so the base can reset any in-progress edit when the mode changes. I prefer a base class over a helper object the page would have to forward to, because the show/close events and UpdateOnlineMode have to live on the widget itself. With a common base, the factory list collapses to a single template, factory<Page>. Activate becomes virtual because frmMain still needs page-specific preparation. Whether its override must call the base first still needs a look at how the base sequences ShowOnline/ShowOffline.

Other things change with it. frmSetup gets the same base, and its loop() callers in the setup tests and the benchmark switch to refreshLoop(), which now returns a reference. Things to check: the prepared flags still reset correctly when the mode flips, so a page that went offline re-prepares when it comes back online; and closing or hiding the page still stops the loop. The existing SetupPageTest cases, such as the tab switch stopping a pass before its next read, should keep passing unchanged apart from the accessor. A main-page test should confirm that showing the page starts the cycle and that Unload ends it.